The upgrade-DSP test that checks the four DSP memo panes use a monospaced font fails on systems whose monospace font is, for example, Noto Sans Mono, even though the font really is fixed-width. The check should pass for any font whose characters all have the same width, so the hex dump's columns still line up.

Right now `createdWithItsLayout` loops over the status, converted-data, read-data and raw-data memos. For each one it asserts that the pane is read-only and that `QFontInfo(m->font()).fixedPitch()` is true. That flag comes from the font's metadata, and some truly monospaced fonts, Noto Sans Mono among them, are reported as proportional. So the test fails on a perfectly good setup, and the failure has nothing to do with the widget.

What matters for the dump is that every glyph has the same advance, so I'll test that directly. Using `QFontMetrics`, I'll check that 'i' and 'W' have the same `horizontalAdvance`, since they are the narrowest and widest letters in a proportional font. I'll also check that '0' and space match, because digits and spaces are what make up the hex columns. The include changes from QFontInfo to QFontMetrics. The read-only assertion stays as it is.